The menu bar title is supposed to show the reading the helper saved at the latest tick. Today it only shows the right value if the data manager's refresh of the store context happens to run before the title is read. If that order slips, the title can show the previous tick's value. The title should always be read after that tick's refresh has finished.

Right now `KLMenuBarController::awakeFromNib` listens for `KLKelvaraTempDidChangeNotification` on the distributed centre. It then hops to the main queue through `dispatch_async`, guarded by a `QPointer`, before calling `kelvaraTempDidChangeNotification`. That is correct only under an ordering assumption: `KLDataManager` hears the same tick first and queues `refreshAllObjectsInMasterContext` ahead of our block. Nothing enforces that. If the refresh is queued later, or does its work asynchronously, the title reads the store context before it has dropped its stale objects.

Instead of leaning on observer order, I'll have the data manager pass a completion to the refresh and post a local `KLDataManagerReadingsDidRefreshNotification` from it. The controller then observes that notification on `NSNotificationCenter` and reads the title in response. This removes the dispatch hop, and the `QPointer` and `Dispatch.h` includes go with it. The data manager returns early in the Helper program, so nothing is posted there.

Two things still need a look. I need to check which thread the completion runs on, probably the main queue, since the title update touches UI. I also need to confirm that the destructor's observer removal covers the local centre as well as the distributed one.

A test should check that after a tick the title shows the newly saved value. It should also check that the title is read only once the refresh has completed, never before.